"&Quitter" closes the program straight away, and nothing asks the user first. Someone can lose data they have not kept yet. Before the program closes, it should ask a yes/no question. Return or Escape must keep the program running, and only a deliberate "Oui" should let it close.

Today QtUiServices can only show message boxes with a single Ok button, through message(), which drops the busy cursor while the box is open and puts it back afterwards. FrmMain::quit() calls PrepareQuit and closes with no confirmation. The UI service interface needs a yes/no question. Its default implementation answers "Oui", so the command line, which cannot ask, carries on as before. FrmMain also gets a quit check that can cancel the quit. In the Qt version I follow the same busy-cursor handling as message(). I do not use QMessageBox::Yes|No because those buttons would show Qt's own labels, while the program speaks French. So I add custom "Oui" and "Non" buttons and make "Non" both the default and the escape button. Closing the box through the title bar also counts as the escape button, so it comes back as not "Oui".

The fake UI services used in tests should record each question and answer from a scripted queue, with "Oui" when the queue is empty. A test should check that a "Non" answer leaves the program open and that "Oui" lets it quit.